The mesh command can set sizes and the dimension, but it cannot ask for boundary layers. Anyone meshing a CAD file or a geometry description for flow or near-wall work has to build prism layers some other way. I want the command to take layer thicknesses and, optionally, the names of the faces to grow them from (the names the tool already gives faces, such as Face_1). Without named faces, layers go on every entity. An unknown face name should fail with a clear message. Asking for layers when the input is already a mesh should be refused the same way sizes and --dim are.

In `run`, the command checks the sizes and the input kinds. It refuses sizes or `--dim` when the first input is a Gmsh mesh, then calls `meshInputs`. That function passes the sizes to either `meshDescription` or `meshShape`, depending on the input kind. No layer information travels along this path. The shape meshing layer now takes an optional layer request, and `generate` puts thicknesses into the default parameters and, when faces are named, resolves them with `layerFaces` and hands them to `setBoundaryLayerFaces`. So this file has to produce that request from the options and thread it down.

I plan to validate the layer options next to `checkSizes`, in a `checkLayers(options)` that returns `std::optional<LayerRequest>`. Empty means no layers were asked for. I need to confirm that the helper lives with the other option checks, and that it probably rejects faces named without thicknesses. Keeping it an optional, rather than a request with empty thicknesses, keeps "no layers" unambiguous all the way down. It also matches the `std::nullopt` the tests now pass to `meshShape`. Doing the check in `run` before the progress display starts means a bad flag is a usage error, reported before any reading or meshing.

The mesh-input guard extends naturally. A request that is present makes no sense for a Gmsh mesh input, so it joins `sizes.any()` and `options.dimension` in the condition. The message becomes "sizes, --dim and --layers apply to CAD files and geometry descriptions, not to a mesh". Then `meshInputs` gains a `layers` parameter before the display and passes it to both branches. The description path forwards it to `meshDescription`, whose declaration now takes it after the sizes, so nothing there diverges from the shape path. Resolving face names cannot happen here, because names exist only after `registerNamedSubShapes`. The shape meshing code therefore owns the "no face named" failure, which is exit status 1.

For tests, the shape-level behaviour is already pinned. On a 2×2×2 box with Face_1 named, prisms only appear near x = 0, and some of them stand on the wall with three corners. Face_99 gives the `--layer-faces` failure message. At the command level I'd want a test that layers with a mesh input produce the usage error and its exact text, and that a description input with layers reaches meshing. I also need to check that other callers of `meshShape` and `meshDescription` still compile with the new parameter.